The schedule file commands New, Open and Save currently show their own error boxes, warnings and questions through Messages, instead of leaving that to the window that calls them. Because of this, the class that runs them cannot be used or tested without a message sink. It also decides the wording, and it asks the operator questions in the middle of a save. The wanted outcome is that these commands only do the file work and report what happened. The shell then puts the outcome into words and asks any questions. The operator should see the same messages and be asked the same questions as today.

Today ScheduleFiles takes a Messages reference in its constructor and uses it in several places. `failed()` shows an error box for every failure except Cancelled and HasTriggers. `openLocation()` builds the "DB Loading Error !" text with `causeText`, and after a successful load it warns about the rows that were left out. `saveInto` and `saveAsNew` each build their own "could not be saved" sentences. `Save()` stops part-way and calls `askOkCancel` about left-out rows that will not be kept. Triggers are handled differently: `Save()` already returns HasTriggers with the schema filled in and lets CMainFrame ask. So the file layer both talks to the operator and also hands one question back to its caller. That is the inconsistency I want to remove.

The fix is to make every command return enough for the caller to write the message itself. A bare StoreOutcome does not carry enough. The shell also needs to know which sentence frame applies (load, saving into an existing file, creating a new one, or a refusal at the target), which path the message names, and which path the cause refers to. In `saveAsNew` a template failure (TemplateMissing, TemplateDamaged, Busy) names the template, not the target. So I'll wrap StoreOutcome in an outcome that adds a stage, a path and a cause path. A small local helper will build it, so each return site stays one line. Because the result still converts to bool the way StoreOutcome does, callers' `if (!outcome)` checks keep working.

The left-out-rows question becomes a refusal, like triggers. I considered keeping a callback into the shell, but that only moves the Messages dependency into a different form. Instead, `Save` takes a consent value with two independent answers: remove triggers, and drop left-out rows. Without the second, `Save` returns a new RowsLeftOut error with `leftOut` attached, and the shell asks and calls again. The trigger check stays first, as its comment says, so the questions come in the same order as before. I'll compute `QFileInfo::exists` once and reuse it for both the trigger check and the choice between `saveInto` and `saveAsNew`.

`Open(QStringList)` goes away. Looping over several paths, telling the operator about each failure and keeping the last success is dialog behaviour, so it moves into `onFileOpen`. On a successful load, `openLocation` still sets the location, title and `m_leftOut` and still calls `showMonday`. It now also returns the outcome with its `leftOut`, so the caller can show the warning. On failure nothing changes and the registration is restored, as before. Cancelled and HasTriggers were silent in `failed()`. The text builder on the shell side needs to keep them silent, or return empty text for them, so that refusals do not show up as errors.

Outside this file, the header needs the new signatures and a comment saying the outcome explains any failure. CMainFrame needs a helper that turns an outcome into text and shows it, with a warning icon when the outcome succeeded but still has something to say and an error icon otherwise. It also needs a save path that asks about triggers and left-out rows and retries. Every call to the ScheduleFiles constructor loses its Messages argument, and that probably includes test fixtures.

The tests should check the full wording, since the operator must see exactly the texts as before: "DB Loading Error !" followed by the cause, and the "%1 rows of \"%2\" cannot be shown and were left out" warning. They should cover opening two files where one is missing, checking that the missing one is reported and skipped while the other stays open. They should also show that the first Save after a lossy load asks first, that Cancel leaves the file untouched, and that saying OK writes it.